The switch statements in this file, and in several others across the project, spread every trivial case over two or three lines, with the label on one line and then a single statement and its break or return. Tables like the option apply and check dispatch end up long and hard to scan. I want short cases kept on one line, so each value sits beside its action and the file reads like the dispatch table it is. The behaviour must not change.

In applyoption, the first switch sends None, DialogSet and DialogRule to a shared return false and lets every other value fall to a default break. The second switch sets the option's value, chooses it (returning early if it is already chosen), flips it, or toggles it. In optionchecked, each check kind except None returns a single comparison or a rule call. Almost every case body is one statement followed by break, or a bare return, yet each takes its own lines. This probably comes from the formatter not allowing short case labels on one line. The other source files being touched have the same pattern, which points to a project-wide formatting setting rather than a hand edit. Whatever drives the style should probably be checked so that running the formatter again does not undo this.

I am not reordering cases or merging labels. I only join a label with its short body, besides sorting the includes in one other file. Cases with more than one statement stay multi-line, such as Choose with its early return. The grouped labels that fall through together, None and DialogSet falling into DialogRule, have to keep that fall-through exactly. Every case keeps its break or return, so control flow is the same. No test should need to change. The existing tests for applying options and reading their check state should pass as they are, and that is what confirms nothing moved.